The dialog headers don't follow the project's formatting style. Access specifiers like public, public Q_SLOTS and private sit flush with the class keyword. Short accessors and slot forwarders are written as one-line inline bodies. The headers should be reformatted to the house style so they are consistent and a formatter pass leaves them untouched, with no change in behaviour.

In the colour picker dialog header, the access specifiers start at column zero. Every accessor and forwarding slot is squeezed onto a single line: slider, field, and the r/g/b slider and edit slots that call sliderSlot or editSlot with channel 0, 1 or 2. The other dialog headers and the main-widget header have the same shape. The house style, probably as a formatter config enforces it, indents access specifiers by two spaces and refuses short functions on a single line. It puts each body's braces on their own lines. It also aligns trailing comments only as far as the shortest gap requires. Reformatting this header alone would leave the others inconsistent, so I am applying the same pass to the sibling headers at once.

This is purely whitespace and layout. The signatures, the const qualifiers, the override on accept, the slot sections and the channel indices passed to sliderSlot and editSlot all stay exactly as they are. So moc output and the ABI are unaffected, and no test needs to change. The check that matters is that the project still builds cleanly and the existing dialog tests pass unchanged. Running the formatter again over these headers should then produce no further edits. A unit test cannot usefully pin down anything else here.